The pick-sheet comment boxes on the Web page, and the comments box on the print page, are each meant to hold at most a few lines. Today only a press of Enter is stopped, and only on the Web page, so a paste or drop can put in any number of lines. Each dialog also reads these boxes' text in its own way. The line limit should hold however text arrives, and should behave the same in both places. Every multi-line box should report its text consistently, including the Web page's address box when it is copied or opened.

Right now the Web dialog installs itself as an event filter on TXT_CommentsBefore and TXT_CommentsAfter. On a Return or Enter key press it counts the newlines in toPlainText(), and if there are two or more it beeps and eats the key. The same loop also calls setTabChangesFocus(true) and SelectTextOnFocus on both boxes. That guard only sees the keyboard. A paste, a drop or an input-method commit goes straight into the document, so a comment can end up with any number of lines. The print dialog has its own eventFilter on TXT_Comments for the same kind of job. So the rule lives in two places, is enforced two ways, and neither enforces it fully.

The cause is that the limit belongs to the box, not to the dialog watching it. Cp1252TextEdit already owns the byte limit through SetMaxLength, and it already refuses what it cannot store. A line limit belongs next to that, so that every way text can enter is checked in one place. I'll give the comments lambda in BuildPanels a line limit of 3, since the page shows three lines of each. The print dialog will take ReportSelection::kCommentsMaxLines in the same way. Then Web::eventFilter can go entirely. I'd rather not patch the filter to also catch Ctrl+V. That would still miss drops and context-menu pastes, and it would copy the rule again into every dialog.

Reading the text should also go through one helper from the shared text-box header. It probably returns what the box actually holds, in a consistent form, rather than each caller taking toPlainText() directly. Choices() then trims it and turns newlines into CRLF as before. CopyAddress and ViewPage read TXT_SimpleURL the same way, so the address box does not read differently from the comment boxes. The print dialog's CommentsEdited gets the same treatment before ToPool.

The Tab behaviour needs care. The old loop set setTabChangesFocus(true) on the Web comment boxes. The print dialog still sets it on TXT_Comments itself, so I can't assume the box class does it. Before reducing the loop to just SelectTextOnFocus, I need to check whether the shared box now makes Tab move the focus. If it does not, the call stays, so that Tab still moves to the next control and the text never takes tab characters.

Edge cases include the following. A paste that would make a fourth line must be refused whole, or trimmed, in line with how the box already handles too many bytes. Text set by the program, such as the sample buttons' setPlainText, should fit within three lines; I'll check that the sample strings do. A trailing newline counts as a line break toward the limit, which matches the old count of two or more '\n'. The refusal message should be shown without the box's focus-out escaping to watchers. The validator side is moving that into shared code, so I shouldn't add my own focus handling here.

Tests should pin down several things. In each comment box, Enter on the third line is refused. A multi-line paste by a real Ctrl+V press, which the test helper now sends, cannot exceed the limit, and a drop cannot either. Choices() still yields CRLF-joined, trimmed comments. The paste test across box kinds should also include the multi-line box. There the clipboard's data has to be read once, and an empty or vanishing clipboard must change nothing rather than crash.